Sending a message with a large attachment holds the whole composed message in memory, and then the store makes its own copy when the row is written. With attachments of tens of megabytes, that is a lot of memory for one send. We want a large memo or blob value to go into a row without ever standing whole in memory: the row is stored with room of a known size, and the bytes are written into that room in pieces afterwards. Writing more than the room, or less, must fail and leave nothing behind once the transaction is rolled back.

Today the Cursor keeps every edited value in edits_, and bindEdit binds it when post runs. For a Blob field, a string is bound by reference, so the value is not copied on its way in. But the caller still has to build the entire string first: writeBlob and takeBlob both go through setField with a full Value. The send path composes the whole .eml text and then hands it over with takeBlob. For a large message, the peak memory is the full text plus whatever SQLite needs while it writes the row.

SQLite can bind a zero-filled blob of a given length without allocating it, and then fill it in place through incremental blob I/O. I plan to use that. The database side gains bindZeroBlob on Statement and a BlobWriter that opens the stored value by table, column and rowid. The Cursor needs two things. The first is reserveBlob(name, size), which marks a field as reserved. The second is openBlob(name), which returns a writer for that field on the current posted row. I keep the reserved sizes in a separate map, reserved_. I considered a special Value kind instead, but that would change the Value type for a single use. bindEdit checks the map first and binds a zero blob when the field is in it. reserveBlob still calls setField with an empty string, so the field counts as edited and gets a place in the INSERT or UPDATE column list. It then records the size in the map. The value is stored as a blob even when the field is a memo, and the header comment says this.

Every place that now resets edits_ must also forget reservations. Otherwise a stale size would bind on the next insert. So I add clearEdits and call it from close, insert, edit, post, cancel and remove. I also need setField to erase any reservation for its field, so that a later plain value overrides the reservation.

The edge cases are these. reserveBlob rejects a field that is not large, using isLarge, and it rejects a negative size. openBlob requires Browse state and a current row, rowid_ nonzero. It also sets rowLoaded_ to false, because the cached value is about to change underneath it. Catching an overrun or a short write is the writer's job: write throws past the room, and finish throws unless every byte arrived. The caller wraps the work in a transaction, so a failure rolls the row back. The send code has to switch to this path. It reserves the size taken from ComposedSize, posts the row, then composes straight into the writer and commits.

The test should insert a row with a reserved value of about a megabyte and fill it in uneven chunks. After a refresh, the readBlob result and the other fields must match. It should also pin down both failure cases, too many bytes and too few, by checking that the record count is unchanged after the uncommitted transaction. Finally, reserving on a non-blob field must throw.